This file still puts short functions such as XGameEntries and GameFrame on one line. Most of the project now expands every function body onto its own lines, so this file reads differently and will keep producing formatter noise. It should match the project style, with behaviour unchanged.

XGameEntries returns the GameInit, GameFrame and GameShutdown entry points from a braced initializer. GameFrame forwards to XGameApp().mFrame(). Both bodies sit on the same line as their signatures. GameInit and GameShutdown are already multi-line. Across the project the same kind of cleanup is happening: short inline and free functions are being split, long parameter lists wrapped, and one-line case labels broken out. This looks like a formatter configuration that no longer allows short functions on a single line. I will reformat these two functions the same way rather than adding per-file exceptions, so the whole codebase follows one rule.

Nothing else changes. The return expressions, the order of the entry points and the comment in GameInit all stay the same. There is no new logic to test. The existing tests just need to keep passing, and running the formatter over the file again should leave it untouched.